When the terminal is resized during an install, the next dialogs in the wizard are still laid out for the old size. The background, the header line and the `<Tab> to switch between elements` help line stay where they were, so the screen ends up half-drawn or cut off. Each dialog that opens after a resize, whether the terminal grew or shrank, should be laid out and drawn in full for the current size, with the help line on the new last row.

Today a resize only has to keep a running package install alive; the existing resize test checks that and nothing more. The screen library probably keeps the size it saw at startup. The background, the header line and the help line are probably painted once when the screen starts, so the next dialog measures a stale size. I'll add a `follow_terminal_size()` in the screen module. It tells the screen library the new size and repaints the background, the header and the help line. Every dialog calls it before it measures the screen or opens its window. Repainting the header needs the title text, so `remember_header()` stores it when the header is first drawn. I'm doing this at dialog start rather than inside a SIGWINCH handler because drawing from a signal handler is fragile, and a dialog's layout is only settled when it opens. Every dialog constructor still needs checking for the new call, including the one that shows progress.

The test resizes to 120x35 at the welcome screen, then moves to the licence dialog. It expects the help line on row 34, the header still at the start of row 0, and the box's bottom-right corner at or below the Decline button's row. It then shrinks to 80x24, declines, and checks the help line on row 23 and the box corner against the Exit button of the completion dialog. Covering both directions pins down that growing and shrinking both work.